The header comments for the guarantee verification still call the on-screen closure counter "Label2". That is a widget name, not what the label shows. The closure tab now gives its widgets descriptive names, and these comments should say what they mean: the counter of the closure. Readers should not need the old form layout to follow them.

The verification header uses "Label2" in three comments. One is on textoParcial, the text shown while verification runs. One is on the rotulo field of ResultadoVerificacao. One is on the block that gives the final text and kVerificacaoInterrompida. The closure tab is renaming its members: Label2 becomes total_, which sits under "Total de combinações geradas". The generation header is likewise swapping "Label2 texts" and "sSpinEdit1" for descriptions. Once that is done, "Label2" in this header points at a member that no longer exists under that name, although the widget's objectName stays "Label2". I call it "the closure counter". That describes the role, not the member name, so the comment will not go stale if the member is renamed again.

This is comment-only. The signatures, the kVerificacaoInterrompida text and the struct layout stay the same, so no test changes. I should probably still search the other verification and generation sources for leftover "Label2" comments. Any remaining references to the objectName "Label2" are real lookups and must stay.